The computer-vs-computer test that plays a full game is flaky: it assumes more than half the board gets filled. A game can legitimately end early when one side is wiped out. The test should check that the game truly ended, not how full the board is.

Right now the test JouentLaPartieEntiereAvantQueLaBoucleNAttende checks that Pions(-1) + Pions(1) exceeds taille * taille / 2. That is only a proxy for "the game was played to the end." When one player loses every piece early, the game is still complete, but the count falls short and the test fails wrongly. What I really want to assert is the end condition itself: neither side has a legal move.

So I copy the final partie(), set aide to 0, and for each side (-1 and 1) set joueur and expect ExploreCoups to return false, with a message naming the side that still had a move. I turn off aide because it probably affects how moves are explored or flagged, and I only want a plain yes/no on whether a move exists. Working on a copy leaves the live game state alone for the later window checks. The box count and message, plus the nbArdoises and nbBoutons checks, stay as they are.